The search for the quote that closes a quoted field is written out twice: once where a line is split into fields, and once where the end of a record is found. The rule is the same in both places. It runs to the next quote that is not part of a doubled pair, since "" stands for one quote as in RFC 4180. Two copies can drift apart, so that splitting and record-end detection disagree on where a field closes. There should be one definition that both use, and the behaviour should stay exactly as it is.

In SplitQuoted, a field that starts with a quote scans forward from one past the opening quote. It jumps over each doubled quote and notes in `doubled` that one was passed over, so the field later needs unquoting. RecordEnd runs the same loop over the whole text starting at the quote at `i`. It does not track doubled quotes because it only needs the closing position. Both loops stop at npos, at a quote in the last position, or at a quote that is not followed by another quote. Apart from the `doubled` flag, they follow the same steps.

I'll pull the loop out into a file-local helper, ClosingQuote. It takes the text, the position of the opening quote and a `doubled` reference, and returns the closing position or npos. One option was a separate variant without the flag for RecordEnd. Or the flag could be an optional pointer. I prefer the single signature. RecordEnd passes a local flag it then ignores, which costs nothing and keeps one definition. The helper has to sit above SplitQuoted. The search start stays at open + 1 and the step stays at 2, so "" is skipped the same way it was.

The edge cases to check are a field with no closing quote (npos), a closing quote at the very end of the text, and a doubled quote right before the end. A test should feed lines with "" inside a field and unterminated quotes through both the splitter and RecordEnd. It should confirm that field contents, the `open` flag and record ends are unchanged, including a quoted field that spans a newline.